The dialog layer can only ask fixed questions: yes/no, yes/no/cancel, text, forms and the like. Some questions need buttons with their own words, such as "All / This level / Cancel". Callers should be able to offer two or three labelled buttons and learn which label was chosen. This should work the same on the desktop, in scripted tests, in batch runs and in the log.

Today the BoxKind enum ends at Form, and every platform ask maps its answer through a fixed vocabulary, as PlatformAskYesNoCancel does with "yes", "no" or "cancel". A question whose buttons carry caller-chosen words has no place in that vocabulary, so I am adding a Choice kind and a PlatformAskChoice that takes the labels and returns the one picked. Reusing yes/no/cancel and making callers map the answers back would lose the real wording on screen, in scripts and in the log. So the answer is the label itself. The last label doubles as cancel, which covers the window being closed, no display, and scripted answers that match no label.

In Ask, the Scripted and Stderr paths have to resolve a choice against the labels instead of going through NormaliseAnswer or DefaultAnswer. That probably means passing the buttons down as well. The desktop path needs zenity and xmessage argument builders and answer parsers written for labels. Scripts see only the record, so its text gets a "Buttons: " line with the labels joined by " / ". A test should pin down case-insensitive label matching, an unknown answer falling back to the last button, the record text and log line, and the stderr fallback when DISPLAY is unset.